The source files are not formatted consistently. Include blocks put the core/ProfileFile.h header out of alphabetical order, sometimes after a blank line and sometimes in the middle of the ui headers. Line breaking and continuation indentation for long conditions, ternaries and constructor initializers also vary. The ui sources should match the project's clang-format style so that later diffs show only real changes.

In the startup code, core/ProfileFile.h sits in its own block after the ui headers. The main form's source puts it between ui/PushButton.h and ui/ResultLogView.h. A formatter that sorts includes within each block would move it, so I merge it into the sorted list ahead of the ui headers. The suffix check in OpenStartupFile, which compares against "wkn" case-insensitively, is longer than the column limit. I break it before the final 0 rather than restructure the condition. The ternary that builds the startup file path in RunKelmora loses its deep alignment and takes a plain continuation indent. The QMainWindow window-flags initializer in TForm1's constructor is rewrapped so the flags start on their own line.

I could split the long suffix condition into a named local, which would read better. I keep it as a formatting-only change so nothing about behaviour is open to question. The argument handling and the call to ShowTicketFile stay the same. Include order should not matter here, though it is probably worth checking that ProfileFile.h does not depend on anything included before it. A clean build plus the existing startup tests should be enough, with no new test needed.